The notification centre keeps every notification ever delivered. Over time its list grows without limit, both from saved state and from new deliveries, so each scan gets slower. It should keep only a bounded number of its newest notifications, the way a phone does.

Right now `deliver` appends to `state_->delivered` without any cap. The constructor stores whatever list it is given, so a state file written before any bound carries all its entries back in. The cost of a scan or a removal is tied to that length. I want a class constant, `kMaxDelivered`, enforced in both places. In the constructor, if the list is longer, I erase from the front so only the last `kMaxDelivered` remain. In `deliver`, under the lock and before the push, I trim down to `kMaxDelivered - 1` whenever the size is already at or over the cap, so the new item lands at exactly the cap. Erasing a block from the front is simpler than keeping a ring buffer. It also leaves the vector and its ordering, newest last, as it is.

Tests need to pin down that after 20,001 deliveries the centre keeps exactly the newest `kMaxDelivered`, in order. Constructing the centre from an overlong list must keep the same newest set. Removing the newest one's twin must still work on the bounded list. A program-level test should also cut an old, overlong state file and write back no more than the bound.